The registry contract test file doesn't follow the project's formatting conventions. Its own header sits apart from the other project includes instead of alongside them. Between some tests there are double blank lines where one is the norm. The file should be brought into line so formatting checks pass and future edits don't carry style noise. Behaviour must not change.

Right now the file includes "platform/registry.h" by itself at the top, above gtest and the standard headers, as if it were the paired header of a source file. It is a test, not the implementation of that header, so it should sit in the project-include group with "platform/win32_error.h" and the test support headers, in alphabetical order. I'll move it there and leave the gtest and string groups where they are. There are also stray double blank lines in two places: before QueryReportsSizeAndRefusesShortBuffer, and between it and ValuesOfEveryTypeAreReadAsTheyWereSet. I'll reduce each to a single blank line.

This is purely cosmetic. Moving the include doesn't change what compiles, because nothing in these headers depends on include order. Only registry.h would, and it should be self-contained anyway. That is worth a quick check by building the test. No test logic changes, so no new test is needed. The existing contract tests should simply still build and pass on every backend.